Running `plug --daemon` should no longer commit the daemon to serving the device socket unconditionally by default; serving everywhere should become an explicit choice that users request with `--serve-always`. The existing end-to-end tests for the virtual mouse process expect the old always-serving behaviour, so they need to keep exercising it. Their checks on refusals and error messages must still hold.

The fixture's `plug()` helper puts "plug" and "--daemon" in front of the caller's options and runs the binary. It expects exit code 0 and reads the printed pid. Two tests call `run` directly instead. `PlugServeAndUnplug` expects a second plug to fail with code 1 and an "already plugged as usbqvrt00001 (process N)" message. `BadArgumentsAreRefusedClearly` expects a junk `usbqvrt00001.memory` file to be refused with "not a memory file" and left untouched. The tests that plug through the helper rely on the daemon serving `socketPath()` right away. With the default changing, probably to serving only on demand, they would no longer test what they mean to. I am adding `--serve-always` in the helper rather than in each caller, so every test that plugs through it keeps the old behaviour in one place. The two direct `run` calls get the same flag so they take the same path as the helper.

One edge case needs checking in the argument handling. The new flag has to be accepted together with `--daemon`, and parsing it must not skip or reorder the existing checks. The duplicate-plug refusal and the damaged-memory-file refusal have to run and report exactly as before. The tests should pin this down: with the flag present, exit codes, the error text and the unchanged junk file all stay as they are. The default path without the flag probably deserves its own test, which still needs writing.